The reminder create/edit form does not fit the popover. When the popover is short or narrow, controls are cut off or the form grows wider than the popover. The form also paints its own opaque background, so it ignores the transparent-background setting. Links are shown as plain labels instead of the stacked link rows used elsewhere. The whole form should stay usable at any popover size, in light and dark.

Today ReminderEditView builds one QVBoxLayout straight on itself, with the cancel button on top and every row beneath it. It fills its own background, and it keeps the reminder's links as a QList of label widgets. Nothing lets the middle of the form scroll, so a low popover clips rows, and long text pushes the form wider than the popover. My plan is an outer layout that holds the cancel bar and the save bar. The rows in between go into a body widget inside a QScrollArea. That area scrolls vertically as needed and never horizontally, so every row has to wrap or elide its text. I turn autofill off on the view, the body and the viewport so the popover's background shows through.

The label list is replaced by the shared ReminderExternalLinksView. It exists only while the reminder has links, and I keep a ReminderExternalLinks copy so I can tell whether the links changed before rebuilding them. I expose cancelButton, linksView and scrollArea so tests can reach them. The tests should check that every control falls inside the unclipped popover area, at the default width and at the minimum width, in create and edit mode, in light and dark and in another language. They should also check that the background seen through the form matches the popover's.